Several source files pull in the entire setup_texts (or mainapp_texts) namespace with a file-scope using-directive. Unqualified IDS_ names can then clash with, or quietly resolve differently from, file-local string IDs. Each use of a shared text ID should say plainly which table it comes from.

This file opens with `using namespace setup_texts;`. As a result, `IDS_OUT_OF_MEMORY` in AddFromPrototype and `IDS_ERROR` in DeletePrototype are looked up unqualified. Other files in the same setup UI define their own IDs, such as IDS_SELECT_FROM or IDS_NEW, in anonymous namespaces right beside the same directive. In those files, a new local ID that shares a name with one in setup_texts leads to ambiguity, or at least makes it hard to tell which value a call uses. I'll drop the directive and qualify the two uses as `setup_texts::IDS_OUT_OF_MEMORY` and `setup_texts::IDS_ERROR`. A narrower `using setup_texts::IDS_ERROR;` declaration would also work, but explicit qualification keeps each call site self-describing and matches what I'm doing across the other files.

The values passed to ErrorMessage and ExceptionMessage do not change, so runtime behaviour stays the same. The real check is that the project still compiles. Any leftover unqualified setup_texts name here would fail to build, so a build, plus a search for stray IDS_ uses, is what should pin this down. The other files with the same directive, including those using mainapp_texts, need the same treatment. IDs that are genuinely local, like IDS_REMOVE or IDS_MISMATCH_PROMPT, should stay unqualified.